The sale-road test carries its own copy of the steps that log the first administrator in and open the register's shift, and of the cashier's answers to the payment and check-information dialogs. Other sale tests need the same steps, so these should be reusable by every test instead of copied into each one.

Today `TestSaleRoad::logInAndOpenTheShift` creates the first administrator "Иванова Мария", checks the password (passed as " secret "), sets the cashier, then connects the register and opens the shift. Each step but setting the cashier is a QCOMPARE or QVERIFY2. Its modal handler also fills the payment form with 500 electronic and clicks cancel on the check-information window once the record is written or kept. I move both into the sales-screen test helper. `SalesScreen::logInAndOpenShift` returns an empty string on success, and otherwise a short message or `Messages::lastText()`, so each test decides how to fail. A free `payAndPrint(modal, electronic, printed)` handles the two dialogs.

An empty amount has to mean all of it is paid electronically: I type `form.total()` and untick cash. `payAndPrint` returns true for either known dialog and false for anything else, so a caller can still treat other windows itself. The existing test should keep passing with "500", and a test that passes an empty amount should confirm that the check is printed fully electronic.